Reindexing the contact file and the support tables deletes the old index before the new one is built, so a failed build leaves the table with no index at all. It also gives the user no idea why the reindex was needed. When the contact index is damaged, the user should be told which tags were broken and what was wrong with each, and the rebuild should still go ahead. The old index should stay on disk until a complete new one replaces it. If a support table's index cannot be built, the user should be told instead of the failure passing silently.

Right now DoitClick closes the contact file's indexes and removes the production index file with QFile::remove before packing and rebuilding. RebuildSupportTable does the same, but only when ApolloReindex.IndexName(1) is non-empty or the table reports an indexProblem. It then packs and calls ApolloReindex.IndexTag and ignores the result. So a build that dies partway leaves the table with no index at all. The damage that made the user reindex is thrown away unseen, and a support table whose tag fails to build is closed without a word.

The workarea now has RebuildProductionIndex. It builds the tags into a side ".new" file, syncs it, and renames it over the production index only once it is whole. If the build fails, the old file is left as it was and reopened. That is the piece I want for both paths, so QFile::remove goes, along with the QFile include. For the support tables I close the indexes unconditionally, so every pack runs without the index as the new comment says. Then I call RebuildProductionIndex with a single TagSpec built from tag and key, with an empty for-expression and both flags false, and show the message through Dialogs().information if it fails. That method refuses a table that is not exclusive or is read-only. TableReindex is opened with setExclusive(true), which should satisfy the check, though I should confirm it is not also read-only.

For the contact file, I check the old index with xb::CheckIndex right after CloseIndexes and before the pack. Checking after the pack would compare the old keys against renumbered records, and every tag would look broken. DamageReport returns an empty string when the file does not exist, so a missing index is not reported as damage. If CheckIndex itself fails because the file cannot be read at all, its message becomes the report. Otherwise I join one "tag NAME: problem" line per failing tag. A non-empty report goes into a single information dialog, and the rebuild goes on regardless. I leave the rest of the contact path, the pack and the existing rebuild call, as it is. RebuildContactIndex in contact_schema is being changed to use RebuildProductionIndex as well, so the contact path also keeps the old file until the replacement is whole.

A sound index should produce no dialog at all. That keeps the existing tests, which count dialog calls, unchanged.

The test should close the index and delete a single key from the LNAME tag through IndexFile. It then runs DoitClick and expects exactly one information call. The text should contain "tag LNAME: " and should not mention FNAME. Afterwards, CheckIndex on contacts.cdx should report all 21 tags as ok. The existing support-table test still has to pass, confirming that a missing table is skipped without a message while the others are rebuilt.